The workbench keeps UTM frames in two parallel structures, whose fields differ in naming and in order. Converting between them means copying fields by hand, which is easy to get wrong and loses the zone on one side. One shared frame representation is wanted, with unchanged status bar readout.

ReadOut turns the cursor's column and line into UTM X and Y through the frame's lowercase xmin, xmax, ymin and ymax fields. It guards against a frame with no lines or columns, and shows a single blank when the point falls below the frame's minimum. Elsewhere, TExchangeCommands copies the dialog's UtmFrame into a TUtmFrame field by field, then rebuilds a UtmFrame and fetches the zone separately. I plan to make TUtmFrame the same type as UtmFrame, probably as an alias, so both conversions go away. This function then only needs the camel-case names. Its arithmetic, the positive lines and columns check and the minimum comparison stay exactly as they are.

The risk lies in the field order. The old positional initialisers were written as xmin, xmax, ymin, ymax, but UtmFrame orders the fields zone, xMin, yMin, xMax, yMax. Any brace-initialised TUtmFrame would put its first value in the zone and shift its corners. The image window tests must switch to designated initialisers, and other positional uses across the project still need a look. The tests should keep pinning the corner readouts, the all-zero frame, the blank below the minimum and the sizeless frame.